The player has no way to mark an in point and an out point on the current video, and no way to export that marked stretch. Users reviewing footage need to set these marks from the control bar buttons or the keyboard, see them on the time slider, and start an export by shortcut. Separately, the on-top behaviour that follows playback should be more predictable.

Today the main window header declares no evidence/marking component. Mark-in and mark-out buttons exist in the form, but nothing drives them. Stick mode and on-top changes call setWindowFlags and show() in several places, each with its own full-screen check. I want one owned object that does the marking and export. The window holds it as a pointer, m_evidence, built in a connectEvidence() step during construction. An accessor returns a reference, so callers never deal with null. connectEvidence() wires the buttons, the current-window change signal, the slider marks and the popup notices. The shortcut handlers call markIn, markOut and openExport. ApplyTexts retranslates the object only when it exists, because ApplyTexts may run before it is built.

I am also pulling the repeated flag-then-show step into applyStickFlags(). Changing the flags hides the window, and full screen must keep it hidden. followPlaybackOnTopWhenIdle() handles the deferred drop: when playback may only pause briefly between playlist items, I recheck on the next event loop pass instead of dropping on-top right away. Tests should check that stickFlags gives on-top for mode 0 only while playing, and that onTopAfterPlayingChange returns Keep when the window flag is non-zero or the window is full screen.